The "Show more calls" label on the call list's paging row gets cut off. It is only whole when the date column was fitted wide enough for it at measuring time. It is clipped or elided when the user narrows the date column, when a width is kept from before, in longer translations such as German, and when the paging row appears later because the store's count grows while the list is open. The label should always read whole. A date-column width the user chose should stay as it is.

Right now `fitListColumnsToRows` measures the paging label once, together with the header titles. It does this in the headers' bold font plus `groupTextMargins`, stores the result in `m_pagingLabelWidth`, and uses it as a floor for the Date column while dates are being formed. That width only has an effect when the column gets fitted. A user-narrowed column, a kept width, or a paging row that arrives after its page was already measured gets none of it. Widening the column every time would override the user's choice, and re-measuring on every count change would still lose to a manual resize. The better fix belongs to the painting: the group-row painter lets a text's room run on over the empty cells that follow it (leftwards in right-to-left layouts), so the label needs no space in the date column at all.

In this file I therefore drop the paging-label measurement, `m_pagingLabelWidth`, and `m_measuredListFont`. I also remove the list-font comparison, which existed only for that measurement. In its place goes a short comment saying the label runs on over the row. The cell width floor goes back to the title widths alone. The header declarations need the same removal. The million-calls test no longer checks the date column's width, only that the last row is the paging row. A new test should cover English and German with the column fitted, narrowed, a little narrower, and wider than fitted. It should also cover the store growing while the window is open. In each case it checks that the label is drawn whole and that a width the user set is kept.